Views never tell their window that something on screen has changed. Changing a view's colour, alpha, frame, bounds origin, transform, clipping, corner radius, border, visibility, content size or subview order, or adding or removing a subview, leaves the window no way to know which area is out of date. It can only repaint everything. I want each such change to mark the area of the window that the view covers, in window points. Clipping ancestors should trim that area. A view that is hidden, clipped away or not in a window should mark nothing. Views should also be able to mark themselves or a rectangle, and to ask which part of their bounds is actually shown.

Today the setters only store state. `placeUntransformed` updates `origin_` and the bounds size and calls `setNeedsLayout`. `setBounds` writes the new origin before placing. `setClipsToBounds`, `setCornerRadius`, `setBorderWidth` and `setBorderColor` are plain inline assignments in the header. Nothing reaches the window, so it cannot repaint only the part that changed.

I'll give `View` a `setNeedsDisplay` that marks everything the view paints, plus `setNeedsDisplayInRect` for a rectangle in bounds coordinates. The rule for each setter depends on whether the painted area can move. If a change can move or reveal the area (frame, bounds origin, transform, alpha, hidden, clipsToBounds), I mark once before the change and once after, which covers both the old and the new area. Alpha and hidden also need both marks: when a view becomes invisible, only the earlier mark counts, and when it becomes visible, only the later one does. If a change only alters how the same area looks (background colour, corner radius, border width and colour), one mark after the change is enough. Those setters need real bodies, so they move out of the header. `setBounds` marks around the origin change only when the origin actually differs, because the content moves under an unchanged frame.

The area is computed in two steps. A private `paintedRect` unites the bounds with `ownContentRect` offset by the bounds origin. It then adds each visible child's painted rect converted into this view's coordinates, and skips the children when the view clips. A private `shownInWindow` walks up the superviews. It converts the rect with `toSuperview` at each step and intersects it with every clipping parent's bounds. It gives up on a hidden or zero-alpha ancestor, and at the top it intersects with the window's bounds if the root is a `Window`. Because `paintedRect` recurses through subtrees, `setNeedsDisplay` first does a cheap ancestor walk. It bails out on any hidden or transparent ancestor, when the root is not a window, or when the window already needs display everywhere. The alternative is to let the window repaint everything, or to have each view's `draw` work out its own visible part. That is the cost this change is meant to remove. The same walk also gives `visibleRect`: convert the shown window rect back through `convertRectFromView` with no view, then intersect with the bounds.

Structural changes need the right timing. `detachFromSuperview` must mark, once it has found the superview, before anything else in it runs, because the view has to be marked while it still hangs in the tree. `attachSubview` marks the new child after `didAddSubview`. The early-return branch in `insertSubview` also marks the inserted view. `bringSubviewToFront` and `sendSubviewToBack` mark the moved view, since the stacking order changes. `invalidateIntrinsicContentSize` marks as well. `placeUntransformed` still returns early when the frame is unchanged or when `ViewAnimation::viewWillChange` refuses, and in that case no marks are made.

The window side probably needs `addNeedsDisplay`, `needsDisplayEverywhere` and `takeNeedsDisplayRects`, and I still need to check what `Window` already has. The web document view should call `setNeedsDisplay` when its document is set. With rotated transforms, the converted rect is probably a bounding box, which over-marks but never under-marks.

The test should use a window with a clipping view, a child partly outside the clip, a hidden cover with a child, and a view in no window. It should check these exact window rects:
- A colour change on the clipped child marks only the clipped part.
- Setting the same colour again marks nothing.
- Scrolling the clip's bounds origin marks the clip's area.
- An alpha change on the scrolled child marks its moved position.
- A corner radius change on a child scrolled out of the clip marks nothing.
- Changes under a hidden view or off the window mark nothing.
- Unhiding the cover marks the whole window.
- Moving a view marks both its old and new frames.
- Removing a view marks where it was.